Every entry on the slideshow time line currently holds its full decoded picture in memory for as long as the entry exists. A slideshow built from many large photos or multi-page files therefore grows without bound and can exhaust memory. Adding files also blocks the editor while each one is read. The time line should keep only a bounded amount of decoded picture data. Any entry's full picture must still come back intact whenever it is needed, including after its original file has changed or been deleted. Sizes and captions should still show without the picture being held.

Today an Entry owns a shared pointer to a fully decoded imaging::Picture. Append wraps the loaded picture and stores it there. CaptionEntries and ReplacePicture read the width and height straight from that picture. So the decoded pixels of every entry stay resident as long as the entry lives, and the time line itself is the memory bottleneck.

I want the entry to describe where its picture comes from rather than hold it. That can be a page of a file or, for an edited picture, a compressed copy. The entry gets a SourcePtr plus its shown width and height, and captions are computed from those stored numbers. Full pictures go through a PictureCache that the Timeline owns under a byte budget. The constructor takes the budget, with a default. PictureAt(index) asks the cache, which decodes on a miss. I hold the cache through a shared_ptr and expose SharedCache, because worker jobs that prepare thumbnails or edits may outlive the time line. One alternative is to keep the picture in the entry and drop it lazily, but that scatters eviction policy across entries and cannot hold a global budget. A cache keyed by source id keeps that policy in one place.

Append keeps its signature for callers that already have a picture. It makes an edited source from the picture, puts the picture into the cache, and forwards to a new AppendSource. The file-adding path can then append sources read on worker threads, with their size and an unreadable flag for files that could not be decoded, where a placeholder stands in. ReplacePicture likewise builds the edited source and forwards to ReplaceEdited. That lets edits compress their source off the event loop and hand over the ready picture. RemoveAll and Clear must also clear the cache.

Edge cases to keep in mind. A picture larger than the whole budget must still be returned but not kept. Eviction must drop the oldest first. The size caption after a turn must follow the new width and height, and only when infoCaption was already set. An entry must survive its file being changed or deleted, which probably means sources read from a private copy. The form then needs to prune copies no entry references. Every place that read entry.picture directly needs a look and has to move to PictureAt, including the strip, saving and the editing commands.

Tests should cover these points. Appending and then reading back many roughly 1 MB pictures under an 8 MB budget stays within the budget at every step. Every picture reads back equal to its original. The first entry has been evicted while the last is still cached. An oversize picture comes back with its full width. Further tests should check that an entry still yields its picture after its file is altered or removed, and that saving copies untouched JPEG files as they are.